Several UI tests each work out, in their own way, the point size a label's text is actually drawn in after shrinking to fit its bounds. One has a file-local function, another a lambda, a third an inline expression. I want one shared way for all tests, so the checks stay consistent and don't drift apart.

The test driver header already gathers helpers like frameOfText and showsText into UIDriver, and tests include it to find and tap text. Meanwhile, the same expression is copied in several test files: label.fontFittingWidth(label.bounds().size.width)->pointSize(). One file wraps it in its own drawnSize for checkOneSize, the compose sheet test inlines it for the cancel and send buttons, and another test in that file defines a drawnSize lambda. If one copy changes, for example to use a different width, the others go on measuring something else.

So I'll put one inline drawnSize(const UILabel&) in the driver header, including UILabel.h and UIFont.h, which the header now needs. Then the callers change: checkOneSize calls UIDriver::drawnSize, the button comparison calls it twice, and the lambda gives way to a using declaration. Like the copies it replaces, it dereferences the font that fontFittingWidth returns. No new test is needed, because the existing size checks should pass unchanged.